The File menu's "Aperçu avant impression" and the file dialogs need fixing. There is no way to preview a document's pages before printing, and tests cannot drive such a preview. On Linux and macOS, a "*.*" filter hides files whose names have no dot. The preview should show the pages and print from them. File dialogs should list the same files the program's own system would.

The dialogs header today declares file, input, colour and print dialogs as pure virtuals, so tests can replace them through setDialogs. There is nothing for a print preview, though. I am adding one virtual method that takes a parent, a title and a std::function that paints on whatever QPrinter it receives. The real implementation calls it from the preview dialog's paintRequested. The test double can call it once on a PDF printer and record the title. Passing a callback keeps the header free of document types, and the same painting serves both the preview and printing from it. That needs the functional header.

The file-filter problem comes from qtFileFilter: it joins each caption with its raw patterns, and outside Windows Qt reads "*.*" as "names with a dot". I am adding qtListingFilters, which returns one filter per choice. Where a pattern would list other files than intended, it puts the patterns really used in brackets after the caption, and the dialog turns on HideNameFilterDetails so users see the caption alone. The implementation still needs a careful look at pipe parsing. Tests should pin down that "*.*" lists dotless names and that ordinary filters come out unchanged.